The loop that shows window state and bench notices can only learn of changes by polling. It should be able to sleep until something actually happens: a window event arrives on the display connection, or a notice is posted from another thread. Waiting like this must not drop the window changes that the regular check reports, so nothing seen while idle goes missing.

Today `WindowSeen` takes `Link.lock` and returns `WINDOW_SEEN_ALL` when there is no display or nothing is watched. Otherwise it drains the events that have already arrived, using `XPending` and `XNextEvent`, into a local mask together with `Link.seen`. It clears `Link.seen` before the drain. A waiter that polls the connection's fd cannot use this. Calling `WindowSeen` just to empty Xlib's queue would consume the bits that the real check needs later. Not calling it is also wrong, because Xlib may already hold queued events while the fd shows nothing readable, and the loop would sleep on them. So I move the drain into a helper that ORs straight into `Link.seen`. `WindowSeen` becomes gather, read, clear. A separate gather call drains without clearing, and the waiter can call it just before sleeping.

The waiter also needs the fd. I return it only after `LinkOpen()` succeeds, and -1 otherwise. The gather call keeps the `WINDOW_SEEN_ALL` answer for the no-display and not-watching cases, which tells the caller not to sleep. It does not add the no-manager foreground bit; that stays in `WindowSeen`. The header needs the new declarations. The notice side gets a wake hook that is called after the lock is released. Tests should check three things: gathering repeatedly keeps the union of the bits, a following `WindowSeen` returns that union and resets it, and the fd is -1 when the link cannot open.